Looking up a setup parameter or variable by name gets slower as a setup grows, because the indexes are ordered maps. Name look-ups should stay about equally quick however many parameters or variables a setup holds. Case-insensitive matching must keep working as it does now.

In CMC_Setup, parameter_index_ and variable_index_ are std::map instances keyed by the folded name from FoldName. Every look-up walks the tree and compares strings, up to their first differing character, at each level, so its cost grows with the setup's size. Nothing seems to need these indexes kept in order. The owning vectors, parameters_ and variables_, probably already hold declaration order. Switching both indexes to std::unordered_map, and including <unordered_map>, gives hashed look-ups with no change to the key scheme. I still need to check that no code iterates either index and depends on its order, for example when saving or listing. Such code should iterate the vectors instead.

Tests should pin down three things. A look-up in any letter case returns the same object. Adding a name that differs from an existing one only in case is still caught as a duplicate. Saved setups keep their parameter order.